The test harness that drives the real binary can only start it signed out, so any scenario needing a signed-in app has to go through the browser sign-in first. Tests need to launch it already signed in, with the given tokens, and also set extra environment variables for a run.

AppProcess today writes the settings file, pointing KerplinAPIBaseURL at the service and naming the keyring account, and then starts the binary with a fixed environment that includes BROWSER, XDG_CURRENT_DESKTOP and KERPLIN_BINARY. Nothing puts tokens where the app looks for them, so every run begins signed out. The harness can also add no variables of its own. The simplest faithful way to sign in beforehand is to write the keyring item itself, as an earlier sign-in would have. I'll run secret-tool store with the service and account the app reads, and pipe in the item JSON built from Tokens. Tokens are tied to an origin, so writeSettings has to remember the service base in a new member. Then storeTokens can derive the origin through APIConfig::originOf.

If writeSettings hasn't run first, m_serviceBase is empty and the origin will probably be wrong, so callers must keep that order. storeTokens reports success only if the tool exits normally with code 0 within a 10-second wait. For the environment, I'll keep a QProcessEnvironment and merge it into env in start() after the fixed entries, so a test can override them. A test should check that a process started after storeTokens shows as signed in without opening the browser.